The main window never tells users when newer software is available, and the command bar's settings button does nothing. Wanted: once the map page has finished loading for the first time, the application asks the configured update server whether a newer version exists, comparing it against the connected device's firmware version. If there is news, it shows it in a small window whose links open in the web browser. The settings button should open the settings window, and turning its parking-impact switch should show or hide that class in the graph, the event jumps and the map.

Right now the main window handles job messages and command-bar commands, but command 14 falls through with no case. No message marks the map page as ready, so nothing can key off that moment. There is no settings window member and nothing that checks for updates. The settings window will post a setting-changed message that nobody handles yet. I need a map-ready message constant next to the other app messages. Its handler starts the checker, and a started() guard keeps later map reloads from starting it again.

The checker probably fetches on another thread, so its callback must not build a widget directly. I queue a lambda onto qApp and hold a QPointer to the window, so a reply that arrives after the window is gone does nothing. ShowUpdate also bails out if the window is not yet initialised. The update window is frameless, top-level, and deletes itself on close, so I keep it in a QPointer rather than owning it. That lets ShutDown close it without risking a dangling pointer. ShutDown also stops the checker. The checker itself is a unique_ptr created in CreateChildren alongside the settings window, so the header only needs forward declarations plus QPointer and QUrl.

For tests, two things become injectable options. Link opening becomes an openLink function that defaults to QDesktopServices, so tests never launch a browser. The per-file timeout gets a default of 10000 ms, which tests can shrink. The dialog passes a link on only if it is http or https and has a host, and it never lets the label open links itself. I expose settingsWindow(), updateWindow() and updateChecker() so tests can inspect state.

The setting-changed handler applies switch 0 to class 5 in the graph, setting both enabled and onMap. It repaints the graph and rebuilds the event points so the jumps follow. Tests should pin down several things: map-ready starts the check once and only once; a message produces a visible window; links pass through the injected opener and non-web schemes are refused; shutdown closes an open window; and the switch toggles class 5.